Saving the plan database for a large fleet is slow and uses far more memory than it should. Each of the four text files (day plans, steps, groups, locations) is built as a multi-megabyte string, growing repeatedly as it is written, with an extra scrubbed copy of every text field. For a whole fleet that is millions of fields. Saving should write the same bytes as today, with the same comma and line-break handling in names, but with less copying and reallocation. The functions that return each file's text should keep working for callers and tests.

Today each file has a function such as dayPlanFileText or locationsFileText. It fills a CrLfWriter line by line and returns its string through take(). saveDatabase calls those four functions and hands each string to replaceFileAtomically. Text fields like group names, location types and IMSIs go through csvText, which builds a cleaned std::string per field before the writer copies it in. The location pass goes through forEachLocation, so every location costs a call through std::function. Only the locations file reserves any space, and at 64 bytes per location. The steps file, which is probably the biggest, grows by doubling from nothing.

The writer is being changed to write into its own buffer. That buffer grows when it runs out of room or when reserve() asks for more, and number() formats digits into a small buffer and then copies them in. CsvField lets a text field be cleaned as it is copied in, with commas turned to blanks and CR and LF dropped, so no temporary string is made. This should match what csvText did, but I still need to compare them. With that writer, take() now copies the used part into a fresh std::string. Returning take() from saveDatabase's path would therefore add a copy rather than remove one. So I split each builder into a static function that returns the CrLfWriter itself by move. saveDatabase writes each file from str(), a string_view over the buffer, so nothing is copied. replaceFileAtomically has to accept that view, and I'll check it does. The public *FileText functions stay as thin wrappers that call take(), so their callers and tests still get a std::string.

The other option the code suggests is keeping std::string inside the writer and moving it out. That still leaves the doubling growth and the per-field csvText strings, and it doesn't fit the new writer. So I use the writer as it now stands.

For sizing, I reserve up front from counts I already have. Steps get groups × kMaxStoredStepsPlan × kMaxStepsPerDayPlan × 24 bytes, room for full day plans, because growing a text that size costs more than writing it. Day plans get 48 lines of 32 bytes per group. Locations get 96 bytes each, up from 64, since a Location line often comes with IMSI, Version, Ignore or StriderTime lines. These are estimates. If one is too small, room() still grows the buffer, so output stays correct either way. The location pass switches to the templated visitLocations, and forEachLocation now forwards to it. The snapshot writer makes the same switch.

One small fix along the way: the VacationPlan end date used toLocal(v.end) while the start used days.date. I use days.date for both. Only year, month and day are written, so the output is probably unchanged, but a test should confirm it. I also keep the wider reserve and the line wrapping free of any other change in output.

Tests should pin down that each *FileText result is byte-identical to what it is today. The fixture should have names containing commas, CR and LF, empty types that become "School", and M2M locations with IMSI lines. number() needs negative values, zero, and both ends of long long checked. An empty database matters too: reserve of zero and str() over a null buffer should give empty files. Finally, what saveDatabase writes to disk should equal the matching *FileText output.